When a Received object is destroyed, the temporary upload folder is cleaned up only through QTemporaryDir's automatic removal, which walks the whole folder. The destructor should remove the database copy and any journal or WAL side files itself, then the empty folder.

Today the destructor only calls closeCopy(). After that, m_dir, a QTemporaryDir, is left to auto-remove the folder, and it does so by listing the folder and deleting everything in it recursively. I want the files I know about to go directly. Those are the copy, upload.mdb, plus the "-wal", "-shm" and "-journal" files the database engine may leave beside it. I unlink each by its encoded path. A missing file just fails quietly, so I don't need to check for it first. Then I rmdir the folder. If that succeeds, I call setAutoRemove(false) so QTemporaryDir doesn't try again. If it fails, for example because something unexpected is still inside, auto-removal stays on as the fallback.

This has to run after closeCopy(), so the engine has released the files. It is guarded by m_dir being set and valid. A test should check that the folder and the side files are gone after destruction, both when only the copy exists and when a WAL file is present. It should also check that an extra stray file still gets cleaned up through the fallback.